Pictures made from H.264 and H.265 cameras are encoded as JPEG at a quality nobody can change. Users need to choose that quality in the settings file under the key liveJpegQuality, trading picture sharpness against bandwidth and CPU. A value outside 1..100 should be held to that range, and text that is not a number should leave the default in place. Files without the key should stay unchanged.

Today the settings reader matches known keys in ApplySetting and quietly ignores any others. SettingsFileText writes back the core keys and adds the optional HTTP user and password only when they are non-empty. The new live video path encodes each decoded picture with settings().liveJpegQuality, and the settings header gives that field a default of 80 through kLiveJpegQualityDefault. So the reader must fill the field and the writer must keep it.

I am adding a small ReadJpegQuality next to ReadDiskFullness. It uses strtol and checks the end pointer: if no digits are consumed, it returns the default. Otherwise it clamps to 1..100 with std::clamp on longs, which needs the algorithm header. Unlike diskFullness, I read this value as each line comes in. Nothing depends on another key, and a repeated key simply overwrites the earlier one. On writing, I emit the key only when the value differs from the default, the same way the optional HTTP keys are skipped when empty. A stock file keeps its current shape, and a value equal to 80 is dropped on the next save, which is harmless. A test should pin these cases: "0" and "-5" give 1, "150" gives 100, "abc" and the empty string give 80, and "75x" gives 75. It should also check that 80 is not written back while 60 round-trips.